Timed recording is meant to keep every sensor's live store in step, so that row k of each store is firing k. Today, switching it on forces all stores onto one index, which can cut back longer stores and lose records nobody may have saved. A sensor that has no sample of its own yet holds the firing back. Sensors that appear mid-run (reopened USB devices, new LAN senders, ZigBee nodes) do not start on the common index. Wanted: never cut a store, never wait, and keep every sensor's rows aligned with the firings.

Right now `CheckBoxTimeMSCountClick` calls `SetAllChannelsMode(m_MinDataCount - 1)`. That sets every sensor's store's `m_LastIndex` to one value, 2 ms apart, and any store longer than that loses its tail. Each firing then asks `TimedRecordingWaitsFor` which sensors (not lost) still lack a sample since their entry was made. It waits for them, and `ShowTimedRecordingWait` names them in `LabelTimedRecording`. A sensor that never answers therefore stalls the firing. Sensors whose store is created or emptied while timed recording is on start at row 0, out of step with the rest.

I want a different rule: grow, never cut. I'll keep a common index, `m_TimedIndex`, and a step, `m_TimedStep`. A shorter store gets all-zero records up to the index, and those also go onto its curve. The record layer gains `SRecordData_PadTo`, `SRecordData_AddEmptyRecord` and `SRecordData_IsEmptyRecord`. A stored sample keeps its `m_NewFlag`, so a real record is never all zero, and a zero record can safely mean "no reading here". I prefer padding to cutting to the shortest store because cutting is exactly what loses records. I prefer it to waiting because one silent sensor should not stall the others. Sensors without a sample, lost ones included, get empty rows instead. The status label now lists those sensors instead of the ones being waited for.

`BringLiveStoreToTimedIndex(n)` does nothing when timed recording is off, when the device is not a sensor (a recording or computed result), or when it has no store. A store already at or past the index is left alone, and a longer one raises the index for all at the next firing. `AlignTimedRecordingStores` handles both parts: it raises the index to the longest sensor store, then pads each store, with an optional pause. `SetAllChannelsMode` then just resets the index to 0 and aligns with a 2 ms pause. Padding can fail for lack of memory or when the count exceeds capacity. In that case it returns false, changes nothing, and is tried again at every firing.

On the record side, a compaction can leave stale records above the trace. `PadTo` must zero those up to `m_Dirty` instead of trusting them. A trace that was empty should begin `count` steps before now, so its time axis still lines up. Empty rows must not count as readings either. Their zeros would drag averages down, so `AutoStopWindowRefused` should refuse any window that contains one.

Alignment also has to run wherever fresh stores appear: after USB init, after draining transports in `Timer1Timer`, and after `OnDevicesRenumbered`. I'll add `AddRecordsToCurves` so padded rows are drawn the way single records are. The step now lives in `m_TimedStep` instead of a local. Tests should pin down the following:
- `PadTo` adds empty rows after existing ones and never shortens; equal or smaller counts change nothing.
- Over-capacity requests are refused and leave the trace untouched, and the next sample still lands right after the padding.
- `IsEmptyRecord` is false for real samples and for indices beyond the trace.
- Compaction leftovers come out zeroed.
- An empty trace's start time is backdated.